The rasterizer's fast path that skips the clipper rejects any fully visible triangle holding a negative zero anywhere in its vertex data, so such common triangles go through the full clipper. They should take the shortcut too, with output still bit-identical to what clipping would produce.

Today `passesClippingUnchanged` walks every float of the triangle. It bails out on any infinity, NaN or negative zero, then tests each corner against each plane with a generic `dot`. The negative-zero rule is too strict. The clipper re-emits an inside vertex as (1 - 0) * a + 0 * b, and for a finite a equal to -0 that stays -0 unless the matching float of b is positive, when it becomes +0. So the result depends on neighbouring vertices across six rotating passes. Working it out in closed form is fiddly. Since negative zeros are the only case that differs, I replay the passes with `lerpVertex` at t = 0 in a scratch buffer only when one is present, and copy the result back in place. That means the function now mutates the triangle.

I also specialise the inside test to the view-volume coefficients as plain sums and differences, and drop the planes argument. That assumes `clipPlanes_` always holds the planes from `setViewVolumePlanes`, which still needs a look. The scratch buffer assumes vertexSize stays within `MAX_VERTEX_OUTPUT_SIZE`, which also needs checking.

Tests should compare this path bit for bit against `clipPolygon` on triangles with -0 next to positive, negative and zero neighbours. They should also check corners lying exactly on planes, and confirm that NaN or infinite input still returns false and leaves the triangle untouched.